The terminal and the windows each keep their own copy of the rules for collections: which files count, what a file's name means, which collection opens when none is named ("Citat", else the first), how a name typed in another letter case is matched, and what the user is told when a collection is missing. These copies can drift, so the terminal could pick a different file than the main window does for the same name. The terminal should find exactly the same collection, by the same rules and with the same message, as every window.

Today the command-line code lists the "*.dat" files itself and strips the extension with withoutExtension. With no name given, it looks for an entry named exactly "Citat" and otherwise takes the first. A named collection goes through a local findCollection, which tries a case-sensitive and then a case-insensitive match against that list. The missing-file message is built inline. The main window and the collection reader do the same work separately. The window already resolves names through store::collectionFile, which first accepts name + ".dat" when that file exists. The local findCollection never checks that path directly, so the two can disagree.

I want a single source for these rules in store, beside collectionFile, and I want every caller to use it. In this file, allCollections will list through store::collectionFiles and name entries with store::collectionName. The default choice will come from store::startCollection over the listed names. A named collection will resolve through store::collectionFile, then be checked with store::fileExists, and on failure print store::missingCollectionText. I will not keep the local search and just tidy it, because that would leave a second set of matching rules next to collectionFile, and they would drift again. The returned name should be the folder's spelling, taken from the resolved file's name, and not the user's input. The import summary elsewhere already names collections this way. std::algorithm is no longer needed here.

startCollection returns -1 for an empty list. Indexing all with it is only sound if the empty case is rejected before this point, so that needs a look. Tests should pin down that "djur" resolves to the same file the window opens and is reported under the folder's spelling. They should also check that the default picks "Citat" and otherwise the first, and that the missing-file text is unchanged.